Renames under a support folder that is really a link to another disk are tested unevenly. With "Application Support" or "Pennyloft" linked, only a rename killed partway is tested; a plain rename is not. With "Books" linked, both are tested, but as a separate test with its own setup and weaker checks. Neither test looks everywhere for stray "  Alpha" or hidden files behind the link. I want one test that treats all three link placements the same way. For each, it should check a plain rename and every cut-short rename, and find nothing left over on either side of the link.

Right now `RenameCutShortUnderALinkedSupportFolderIsFinishedAtTheNextStart` loops over two link placements, "Application Support" and "Application Support/Pennyloft". For each `killedBefore` it calls `StartOverAlpha` with a lambda that rebuilds `elsewhere` and puts the symlink in place. It then kills the rename with `LayerTesting::BeforeEachRename` throwing `Killed`, and starts twice. The loop stops once the rename finishes without reaching the kill. The checks are written inline. For leftovers it relies only on `Leftovers()`, and `Told()` is checked with no printout on failure. It never checks a rename of Alpha to Zed made without a kill under these links. The separate `RenameInALinkedBooksFolderWorksAndOneCutShortIsFinished` does run a plain rename first. It also scans `elsewhere` for "  Alpha" entries and for dot files other than ".pennyloft.lock". But it links `elsewhere` itself as Books, and it scans only the top level.

So the two tests have drifted apart. A plain rename that goes wrong under a linked Application Support or Pennyloft would pass unnoticed. A leftover buried below the top of `elsewhere` would pass too. I'll fold both into one test, `RenameUnderALinkedFolderWorksAndOneCutShortIsFinishedAtTheNextStart`. It loops over all three placements, and for each it does the plain rename first, then the kill loop. The `link` and `expectZed` lambdas are built once per placement and reused by both halves. I'd rather not keep the two tests and copy the extra checks across, because the setups differ just enough that they would drift again.

To share one setup, `elsewhere` always holds the same layout, `Pennyloft/Books`. The link target follows the placement: `elsewhere` itself for "Application Support", `elsewhere/Pennyloft` for Pennyloft, and `elsewhere/Pennyloft/Books` for Books. Since Books now sits two levels down, the leftover scan has to use `recursive_directory_iterator`. It still matches on the entry's file name: anything starting with "  Alpha", or any dot file other than ".pennyloft.lock". Matches are appended to the vector from `Leftovers()`, so one comparison against an empty vector names every stray entry at once.

Some edge cases come from the setup itself. The parent of the link path differs by placement, so `link` creates `parent_path()` of the link path rather than always "Application Support". It calls `std::filesystem::remove` on the path before making the symlink. That is fine on a missing path or an old link, but it would throw on a non-empty folder. Before trusting the Books case, I need to check that `StartOverAlpha` runs the hook before anything is written under Support. Following a link with the recursive iterator is not a worry: `elsewhere` is the root being walked, and its own contents are real folders.

I'll trim the traces. The outer `SCOPED_TRACE` names the linked folder and the inner one names the kill point, and gtest stacks both. `Told()` now prints its contents on failure for all three placements. The comment about the kill leaving no cleanup keeps its wording, just rewrapped. `responder->errorReportsExpected` is still set before each killed rename. Nothing outside the test should need to change. `Leftovers`, `StartOverAlpha`, `StartAgain` and `RenameBudget` are used as they are.

The test should pin down that, for every link placement, both a plain rename and a rename killed before any one of its renames end with BookList holding only "  Zed". Zed's categories X and BX must keep their own items, the notes must move to "  ZedNotes", and no "  Alpha" or stray hidden file may remain anywhere, whether under the data home or behind the link. Nothing may be reported to the user after the second start.